A few window-hook behaviours are wrong. After a taken Alt+Enter, if the user lets go of Alt but keeps Return held, the repeating key-downs and '\r' characters leak to the program until Return is released. A fresh Return afterwards must still reach the program, character included.

Second, a program that subclassed the window through the system before the library hooked, removed that subclass, and then hooked by replacing the procedure loses its hook when the display closes. Its hook must stay on top, with the library's layer passing everything through until the program unhooks.

Third, a diagnostic line that blocks on a full standard error must stall only the thread writing it. Today it can stall the window's procedure on the main thread.

Key presses are now counted only once someone asks for them, and the tests must allow for that.

The window hook already hides the Return of a taken Alt+Enter until its release. The existing table test covers one press and one release. It does not cover a Return held past the Alt. Once Alt is up, the repeats come as plain WM_KEYDOWN and WM_CHAR with the repeat bit set, not as WM_SYSKEYDOWN. So whatever marks the Return as taken probably needs to stay in force across those repeats and their characters, and clear only on the WM_KEYUP. I'll pin this down with a test. It sends a system key-down and a system character with the Alt bit, then three repeating key-down and character pairs, then the release. It checks that the program saw no WM_KEYDOWN, no WM_CHAR and no WM_SYSCHAR. A fresh Return afterwards must produce exactly one key-down and one character for the program, so the hiding does not outlive the release.

The second case concerns the system's subclass chain. If the program called SetWindowSubclass before the display opened, the library's own layer sits in a chain the system manages. The program then removes its subclass and puts its own procedure on with SetWindowLongPtrW. On Close, simply unhooking risks the system restoring the first procedure over the program's hook, which cuts the hook out. I would rather leave the library's layer in place beneath the program's hook, inert and passing everything on. It should then come off on its own once the program restores what it replaced. The test checks that GWLP_WNDPROC is still the program's hook after Close. It checks that WM_USER and an Alt+Enter pass through, with the hook seeing all three messages. Then it restores the program's saved procedure and sends a couple of messages. After that the fake window's procedure should be BaseProcedure again, so nothing of the library lingers.

The third case is about locks. Diagnostic lines go to standard error. If one is written while the windows lock, or a per-window lock, is held, a pipe nobody reads would freeze every window procedure waiting on that lock. Writing outside the lock is the fix I intend: format under the lock if needed, and say the line after releasing it. The test is POSIX only. It fills a pipe, points fd 2 at it, and has another thread read text on a window owned by another thread. That refused reader says a line and blocks. The main thread then sends WM_CHAR to its own hooked window, with a watchdog that exits after about five seconds. Afterwards the test drains the pipe, joins, restores stderr, and checks the character was read.

A related change elsewhere means KeyPresses only starts counting once first asked. This spares GetDeviceData calls when nobody wants presses. So the existing table test now calls KeyPresses(DIK_RETURN) before sending keys. Otherwise its expected counts would silently be zero.

I also add a ProgramSubclass helper that just forwards to DefSubclassProc. It stands for a program's own subclass.

Edge cases to keep in mind: the repeat bit and the up bits in lParam must be set as Windows sets them. The restored-procedure check needs more than one message, because removal probably happens lazily on a later message. The watchdog must use stdout and _exit, since stderr is the blocked pipe.